The code that reads named attacks for stage bosses builds each boss from a bare numeric object type, 199 plus the stage number. Nothing says which object that number means, and it silently breaks if the type numbering ever moves. The boss should be referenced by a named stage-1 boss type instead, with the same behaviour.

ReadNamedAttacks makes a throwaway boss through MakeStageBoss(199 + stage, 1, 0, 0, 0) so it can walk the attack phases for stages 1 to 4. It indexes kNames with stage - 1, so stage is 1-based, and 199 + stage puts stage 1 at type 200. That mapping is right, but it hangs on a magic offset that is written down only here. The project already has a shared header of object type ids, game/objects/ObjectTypes.h. I want to use its stage-1 boss id and write kStage1Boss + stage - 1. That makes the 1-based offset explicit and matches the kNames indexing next to it.

This assumes kStage1Boss is 200 and that the four stage bosses have consecutive ids. I still need to check that in the header, along with whether separate per-stage constants exist. If they aren't contiguous, a lookup table would be better than arithmetic. Behaviour must not change, so a test that compares the named attacks for all four stages must still pass. A check that each boss built has the expected object type would catch an off-by-one.